The monitoring cycle reads the system time directly when it stamps a main-tab snapshot. So tests cannot move time for it the way they can elsewhere. Capture stamps should come from the single program-wide clock that the rest of the code is moving to, so that time-dependent behaviour can be tested consistently.

Right now MonitoringCycle::runCycle takes the capture time from QDateTime::currentDateTime() after restoring the scrolled chain. It formats that into m_state.CaptureStamp, and the snapshot path is built from the stamp. Other places already take a per-object clock: CapturePipeline has setClock and DailyReporter takes a Clock argument. Those injected functions are being removed in favour of the shared Clock::now() from core/Clock.h. This cycle would be left as the one capture path a test cannot control. I'll include core/Clock.h and use Clock::now() for takenAt. I won't add yet another injected std::function here, because the point is to have one clock to move, not per-object hooks.

WatchRunner::capture, nextTickAt, the alert and mail dates, HistoryStore's damaged-file name and the history window all move to the same clock. A test should set the program clock and check that the stamp and the snapshot file name follow it, not the wall time.